Sediment calibration (the optimize_sed card) is still turned away. Calibration studies reject any project that carries the card, and a plain run stops on it as an unbuilt feature. Channel sediment transport now exists, so calibration should be able to fit the outlet's wash load. A project that asks for sediment calibration without channel sediment transport should still stop with a clear message that names the project.

Today check_calibration_project reads the project file before any trial. If it finds optimize_sed, it prints that sediment calibration is not available yet. Montecarlo and SCE both call it, and the unbuilt-feature table also lists optimize_sed. At the end of a run, write_calibration_total always writes vol_discharge, scaled to ft3 in English units. I plan to delete the pre-scan. The scan can only see the card's text. It cannot tell whether channel sediment is actually running, because that depends on soil_erosion with explicit channel routing. So I will do the check in alloc_calib_output, where rs.chan_sed.on is known. When optimize_sed is set but channel sediment is off, it prints an error naming rs.project_file and calls set_error. Without this, every trial would score zeros.

write_calibration_total will write chan_sed.wash_outlet_run in m3, unscaled, when optimize_sed is set. I also need per-step tracking of the event peak and volume and of the per-location peak and volume. I will drop optimize_sed from the unbuilt table. I will update the tests: a plain run with OPTIMIZE_SED should go on, and the old refusal test goes away.